When a start finds that the file at Quellmar's path is not the program running, it starts anew as that program. Across that start anew the install is let go: the open install folder and its locks close with the old program image. For that moment another copy's Update can find nobody running, and an updater program can take the install from under the start. Separately, on a system without the locks of an open file, an updater at work whose own record lock has gone is no longer recognised as an updater. A start anew should keep holding the install without a gap, and that updater should still be recognised.

Today install_start reads the restart mark from UPDATE_RESTART_VARIABLE and unsets it. It opens the install's folder with install_lock_open and takes it through install_take. When it has to run the program at the install's path, it calls process_become with a new mark that carries the process id, the restart count, whether the result was logged and the log descriptor. The log descriptor survives because close-on-exec is cleared on it for that call. The install descriptor is not treated that way, so it and its locks vanish at the exec. The new image then opens and takes the install from scratch, and in between the install is unheld.

My plan is to carry the hold across the exec the same way the log descriptor is carried. Just before process_become, I clear FD_CLOEXEC on fd and set a second variable, UPDATE_RESTART_HOLD_VARIABLE, to "<pid> <fd>". I want a separate variable rather than extending the existing mark, because an older release parses that mark and its reading must not change. If process_become returns, I unset both variables and set close-on-exec on the descriptor again, as is already done for the log descriptor.

On the receiving side, a new helper, start_kept_hold, accepts the descriptor only under several conditions. Restarts must be above zero. The pid must equal this process's id, since the exec keeps the pid and a stale variable from some other process must not be trusted. The number must be digits only, at most 9 of them. fstat must say the descriptor is a directory, and setting FD_CLOEXEC on it must succeed. Finally, file_named_by must show that it is still the folder at app_root. If the path now names another folder, I close the descriptor rather than hold the wrong thing. The hold variable is unset alongside the mark, so nothing started later inherits it.

A kept descriptor isn't quite enough by itself. Where record locks belong to the process, loading the new program may have dropped them, so I re-take the record lock with install_lock_within(kept, false, 0, &busy). If that fails I close the descriptor and fall back to install_lock_open and the full install_take path. If it succeeds I skip install_take entirely. The previous start already took the install and judged it as far as its start could, and holding the folder throughout means nothing changed it.

The second gap is in holder_is_updater. When install_lock_placing fails, which probably means the system lacks the locks of an open file, it currently returns false. An updater's own record lock goes with the first descriptor of the folder that its steps close, but its whole-folder flock stays. So in that case I ask install_lock_whole_holder. It reads /proc/locks for a FLOCK WRITE holder of the folder's device and inode. A zero result still gives false; otherwise the existing check of the holder's program applies.

Tests should pin down several things. A copy that restarted as the program at its path must keep Update in the other copy refused as another copy running, with nothing downloaded. A copy whose start ended an updater's record hold over the whole install must be covered too. Each case should also run without the locks of an open file. A failed exec should leave no hold variable set and the descriptor close-on-exec again. A hold variable naming another pid, a non-directory, or a folder no longer at the root should be ignored or closed.